The evaluation tool scores segmentation, OOV recall, part-of-speech tags and person names. It does not score place or organisation names, even though the engine now recognises them. These names can span several corpus words, and the corpus marks such a name as a bracketed compound with its own tag. When the engine returns one of these names, the tool should still compare segmentation at the level of the corpus words. It should also score places and organisations as whole spans, reporting precision, recall and F1 for each. The dump should show multi-word names in brackets the way the corpus writes them, so the two sides can be read side by side.

Today the evaluation loop analyses each test paragraph and builds one word list from the returned tokens. A full Chinese name with `nameSplit` strictly inside the token becomes two `nr` words, and every other token becomes a single word with its tag. That list goes to `eval.Score(p, words)`. When a dump file is open, the loop writes an `S:` line from those words and a `G:` line from `p.tokens`, with no sign of compound structure on either side.

The need comes from the new place and organisation stage. A token can now be a multi-word entity such as 中国国际电台/nt, with its component words exposed through `t.parts`. If I keep pushing the whole token as one word, segmentation and tagging scores fall, because the gold corpus writes that entity as its separate words inside brackets. If I push only the parts, the entity itself is lost, and there is nothing to score it against. So I need two streams. The words list gets the parts when they exist; otherwise it gets the name split or the token itself, as before. A separate entities list keeps the whole token span whenever `CorpusTag(tag)` is `ns` or `nt`.

I could leave the old `Score(p, words)` to pick entities out of the word list itself. That overload will still exist for callers that have no separate list, and it will filter the words by tag. But here the words are already split into parts, so a compound place would show up only as pieces and never match the gold span. That is why the loop passes the entities explicitly to `Score(p, words, entities)`. Single-word places are covered by the same check, since any token whose corpus tag is `ns` or `nt` goes into the list whether or not it has parts.

There are some edge cases. The parts check must come before the name-split check, because a compound token is scored through its parts. A token with parts but a non-entity tag still contributes its parts as words and adds nothing to the entities list. Part offsets are in input bytes, the same as token offsets, so the substring in the dump is taken the same way. On the gold side, compounds are walked with a cursor over `p.compounds` in the order of their `first` index. The bracket opens when `first == k` and closes when `last == k`, and the cursor advances only on close. This assumes compounds are sorted and do not nest, which probably holds for the corpus reader, but I should check it.

The dump now needs bracketing on both sides, and the `S:` line must know which words came from one token. So I build it inside the token loop. I remember where the token's words start in the list, put `[` before the first part, and add `]tag` after the last. Building the string into `dumped` from the start means the `G:` half is appended after scoring. The usage text must describe the new metrics and the `[w/t w/t]nt` dump form.

Beyond this loop, the evaluator needs a gold-entity extractor that takes compound spans whole and skips their inner words. It also needs counts for places and organisations, deduplication of system spans, and printed rows for both. A test should check the following. A bracketed `nt` gold compound matched by a compound token counts as one correct organisation. Its parts still score as correct words. A place in the wrong kind or with a shifted span is counted as spurious. The dump brackets both sides the same way.